The editor's state structures are hard to read and easy to get wrong. Most fields carry the names of form widgets or short French words (picture1, text1, check2, combo1Index, sel_fige, remplissage_courant). The current selection is spread across several loose fields that can disagree with one another: the lifted-out object, its row, its lock flag, the click point, a resize flag and a separate drag record. The state should be reorganised so that each value says what it means and the selection lives in one place. Editor behaviour must not change.

EditorState is a flat collection of fields. The canvas is picture1 and the selection box is picture2. Handles and ResizeModule sit beside them, and ResizeModule holds Dragging, StartX, StartY and hasCurrentControl. The selection's own data is kept in other top-level fields: selected, sel_rang, sel_fige, clic_x, clic_y and redim_en_cours. Several of these are std::int16_t. There are several ways to express the same thing. The lock can live in sel_fige or in selected.locked. Whether a drag is a move or a resize is split between Dragging and redim_en_cours. The press point is kept as two shorts, even though the rest of the code works in QPoint. Any reader has to rebuild these relationships from scratch, and any writer can update one copy and miss the other.

I will group everything about the selection into one state record inside EditorState. It holds the edited object, the 1-based row it came from, the object as that row stored it, an edited flag, the box, the handles, a drag kind and the drag start as a QPoint. The drag becomes an enum with the values None, Move and Resize, which replaces the two booleans. A single value cannot claim both a move and a resize. The separate lock field goes away: the lock is the object's locked member, which the selection's setLocked writes before redrawing the handles. hasSelection still depends only on whether the box is visible, now reached as selection.box.visible. The comment on the record states that only the editor's Selection writes to it. That rule is why I put a record here rather than keep loose fields: the ownership needs a place where it can be written down.

The values that preset the next object get their own small record, holding the fill and the accessory file name. accessoire_largeur and accessoire_hauteur are dropped. Creation already reads the accessory's size from its file name through parseAccessoryName, so these two fields probably duplicate that. Before I delete them I will check that nothing else reads them. ignorer_evenements becomes updatingControls, with a comment explaining that the change handlers leave the layout alone while it is set.

The remaining changes are renames that keep each field's meaning. text2, hscroll and vscroll become zoomText, horizontalBar and verticalBar. text1, check1, combo1Index, couleur, frame1Enabled, frame2Enabled, combo1Enabled and check2 become sizeText, lockChecked, textureEntry, fillSwatch, fillEnabled, dimensionsEnabled, textureListEnabled and accessoryBrowserShown. label3 and label5 become areaText and totalText, and apath becomes libraryRoot. The zoom-step table and its copy in ViewState leave this header. The copy is only initialised from the constant and probably never written. Whatever steps the "-" and "+" buttons through the zoom levels must take the table from a single place, so I need to find every reader of paliers_zoom.

Every user has to follow these changes. Selection needs to switch to selection.box and canvas, and gains the small setters and drop. Creation uses sizeText, next.accessoryFile and textureEntry, and calls endDrag where it now calls ReleaseControl. MainWindow's refresh and enabling code, and the accessory browser callbacks, move to the new names. MainWindow's constructor parameter becomes libraryRoot, but its apath_ member can stay for now. The compiler will catch every stale name. The risk is in the places where two old fields become one: any code that set sel_fige without setting the object's lock, or that tested Dragging and redim_en_cours separately.

Tests should show that behaviour is unchanged. A press on the box followed by a release, and a press on a handle followed by a release, must leave the drag at None. Locking the selection must show in both the object and the handles. hasSelection must be true exactly while the box is visible. Creating an accessory with no file chosen must do nothing. Creating one whose name cannot be parsed must warn and create nothing. A handler run while updatingControls is set must leave the layout untouched.